Computing the EEG spectrum allocates afresh on every call. It builds a list of bin indices, gets a new vector back from the real transform, and returns a new Spectrum. The Python binding calls this on every window, so repeated spectra of similar length keep paying for new pages and short-lived allocations, and long signals pay the most. Callers should be able to keep the spectrum's storage and pass it back in, so that later calls reuse it. The frequencies and magnitudes returned must stay exactly the same, and lengths beyond the transform limit must still be refused, without first allocating for them.

Today `eeg_spectrum` returns a fresh `Spectrum`. `bins_in_range` walks the lower half from k = 1 while `in_eeg_range` holds on `bin_label`. It walks the upper half down from n - 1 to n / 2 the same way, collects that half in a second vector, and appends it reversed. The code then takes the largest mirrored index, asks `real_dft(samples, highest + 1)` for a newly allocated vector of bins, and pushes the labels and magnitudes into new vectors. That is at least three heap vectors per call, plus the result, which the binding copies into Python lists and then throws away.

I want `eeg_spectrum` to take a `Spectrum&` and fill it, returning `Result<void, SignalTooLong>`. The transform buffer moves into `Spectrum` as a `transform` member, and `real_dft` writes into a buffer the caller has already sized. The `real_dft` tests then need a small helper that sizes a vector and calls it, and the empty case becomes `real_dft({}, {})`. On the binding side, a `thread_local` Spectrum makes reuse pay off. Each thread keeps its buffers between calls, but a thread that once saw a very long signal should not hold that memory forever. So I drop the buffers once the transform is longer than a fixed cap, and I do that after building the Python lists from them.

The index list is the other allocation. The bins in range always form two runs: 1 up to some lower end, and some upper start up to n - 1. So I can return two bounds instead of a vector. I could keep the linear walks and only record where they stop. Since each run is a prefix of its half, though, a bisection over the same predicate finds the same boundary in logarithmically many tests. I bisect on j = n - k for the upper half so that its run is also a prefix. This relies on the walk's run really being a prefix, meaning labels are monotone along each half and the range's low end lies at or below the first label. I should check that against `in_eeg_range` itself rather than assume it.

The edge cases need a look. When half is 0 (n is 0 or 1), `std::max(half, 1)` keeps the lower search empty instead of inverted. For n = 1 the upper search still tests k = 0, as the old loop did. When the upper run is empty, `upper_begin` is n and `mirrored(n)` is 0, so `highest` comes only from the lower run. When nothing is in range, I clear frequencies and magnitudes and return before any transform, as the early `Spectrum{}` did. Clearing first also matters because a reused Spectrum must not leak the previous call's values. For odd n, `mirrored` already picks min(k, n - k), so `highest` stays correct at `upper_begin`.

Ordering matters for the length limit. Previously `real_dft` refused an overlong signal before allocating anything. Now the caller resizes `X` before the call, so I check `n > kMaxDftLength` first and return `SignalTooLong` without touching the buffer. `real_dft`'s own refusal is still passed through.

Tests should pin down that the spectrum is unchanged. Frequencies and magnitudes should match a straightforward linear walk over the bins for many lengths, both even and odd, including 0 and 1, and for negative sample rates. Calling twice with one Spectrum, first long and then short or empty, should leave no stale entries. An overlong mapped input should be refused with its length, and the thread-local reuse in the binding should still give the same lists.